In the progress window, the per-level table is squeezed into a narrow column beside the chart. It shows only a level number, and you have to hover to see which level it is. Its headings "Meilleure" and "Dernière" are terse. The chart legend sits under the lines, where many level titles share one row and get cut.

I want the table to sit under the chart at full width, with each level's title written out and clearer headings. Every level played should be visible without scrolling, up to ten. A teacher should be able to read a pupil's progress at a glance.

Right now `ProgressWindow` puts `m_view` and `m_niveaux` side by side in a horizontal layout. The tree is held at a fixed width of 320, so column 0 can only show `QString::number(s.level)`. The readable `ProgressChart::levelLabel` is pushed into a tooltip. The chart view has a minimum size of 640×420, and the window opens at 1100×680. The root problem is space: a 320-pixel column cannot hold a level title plus three score columns, and the chart's bottom legend competes for width in the same way.

Widening the fixed column would only take width from the chart. A splitter would leave the reader to fix the layout by hand. Instead I stack the widgets in the outer `QVBoxLayout`: the chart gets the stretch factor 1 and the tree goes directly beneath it. The tree then has the full window width, so column 0 can carry the level label itself. I keep the tooltip as a fallback. The headers become "Meilleure note" and "Dernière note". Every section resizes to its contents and I turn off `setStretchLastSection`, so the columns are sized to their contents instead of the last one stretching to fill the width.

A table under a stretching chart needs a definite height, or the layout shares space unpredictably. So in `fillLevels`, once the rows exist, I fix the tree's height from the row count. The count is clamped between 1 and 10, so an empty list still shows one row's worth of space and more than ten levels scroll. The height adds the header's size hint, an estimated row height of the font height times 6/5 for each row, twice the frame width and a small margin. That row estimate is a guess. The swatch icon may make real rows taller, and this still needs a look on screen. `std::clamp` probably needs `<algorithm>` included if it is not already.

The vertical room has to come from somewhere. I lower the chart's minimum height to 380 and open the window at 1120×740. Separately, the chart's legend moves to the right side with an 8-point font, so the titles list one under another instead of being cut along the bottom. That is done in `ProgressChart`'s constructor rather than here.

A test should check several things. Column 0 of each `lstNiveaux` item should equal `ProgressChart::levelLabel` for its level, and the header texts should be the new ones. The tree should lie below `chtProgrès`, not beside it. Its height should grow with the number of levels and stop growing past ten. With no scores, it should keep a one-row height while the level combo stays disabled.